The test that pastes forty digits into a number field only covers the LED supply. The voltage and current regulator fields take numbers the same way, but nothing checks that they also read just the first thirty-two digits of a very long entry. I want that behaviour pinned for all three fields. The check must also fail if the labels only show an error, because then the 40- and 32-digit results would match for the wrong reason. While I'm in these test sources, the formatting is uneven and should match the project's formatter so later diffs stay clean.

Today `LedSupplyOfFortyDigitsReadsItsFirstThirtyTwo` resets the LED tab and pastes the first 40, 32 and 31 characters of a forty-digit string into `kLedSupply`. It records `LedResistorUnitLabel` and `LedCurrentUnitLabel` for each length. It then expects the 40-digit reading to equal the 32-digit one and to differ from the 31-digit one. That covers one field. `VoltageRegulEdit` and `CurrentRegulEdit` probably go through the same number reading, but whether they cut at the same length is untested. A change to how either tab parses its entry could slip through.

Rather than write two near-copies of the test, I'll generalise it into one test that walks a small table of fields. Each entry holds a field id and the labels that field drives: the LED supply with its resistor and current labels, the voltage regulator edit with `VoltageRegulResistorUnitLabel` and `VoltageRegulUnitLabel2`, and the current regulator edit with `CurrentRegulResistorUnitLabel` and `CurrentRegulUnitLabel2`. The per-length map becomes local to each field. I'll use a `SCOPED_TRACE` on the field id so a failure names the field. The name no longer fits once the test is not about the LED alone, so I'll rename it to `FortyDigitsAreReadAsTheirFirstThirtyTwo`.

The current regulator has a trap. With `CurrentRegulNormCheckBox` ticked the resistor is snapped to a standard value. Any absurdly large current then lands on the smallest resistor, so 32 and 31 digits would show the same labels and the inequality would fail for a reason unrelated to truncation. I'll untick that box before the loop and say why in a comment. I don't expect the voltage regulator to need the same step, since a larger voltage probably keeps growing the resistor. I'll watch that expectation the first time the test runs, though.

The equality check has its own weakness. If a huge number were rejected, every length could show "---", and the 40-versus-32 equality would pass on two error readings. So I'll also require that the first label of the 32-digit reading is not "---". That shows the field really computed something from the long entry. The 31-digit inequality then shows that the 32nd digit counts. Together the three checks fix the cut-off at exactly thirty-two.

The test now touches the regulator tab, so it has to call `ResetRegulatorTab` alongside `ResetLedTab`, both before and after. That way neither the unticked check box nor the pasted digits leak into the regulator tests that follow. The helpers `PasteInto`, `LabelText` and `SetTicked` already exist and need no change.

Separately, I'll run the formatter over this file and the other test sources. Here that means the one-line helpers such as `W`, `EntryText` and `Ticked` are expanded onto several lines, the result label list is re-wrapped two entries per line, and the case tables are re-wrapped one entry per line. It also means the trailing comments are re-aligned and the `g_signal_connect` call is re-wrapped. The other test files get the same treatment for their short functions, long string concatenations and spawn calls. None of this should change behaviour. The test run should be identical apart from the renamed and widened test, and the large reformat means a reviewer should check that only whitespace moved.